The benchmark guard passes or crashes runs it should reject. A WarmUp that throws partway, or that is called after the loop has begun, still marks the row as warmed. A selection that reports no row at all, such as --benchmark_repetitions=0, exits 0. A benchmark that fails in a later repetition makes Google Benchmark 1.7.1 crash while it computes aggregates, with a segfault or its own check's abort, instead of a clear "not measured" listing. Every one of these should fail by the benchmark's name with a readable reason, and listing tests should keep working.

Today WarmUp sets warm_ups to the number of runs asked for, and only once its whole loop has finished without an error. Judge treats the row as warm when that counter is at least 1. So the counter records what was asked, not what was done before measuring. If a second WarmUp call throws and the benchmark catches it, the first call's value still stands. If WarmUp is called inside or after the loop, it marks the row warm even though nothing measured was warmed. I want two counters. The asked count is raised before any run starts, so it stands whatever ends the runs. The done count goes up once per completed run, and only while state.iterations() is 0, which is how the library shows the loop has not begun. Judge then writes a warm_ups_short value, and the reporter turns it into "warm-up cut short: N of M runs done before it measured". That check comes ahead of the cold check, because a short warm-up is the more exact reason.

The second gap is in RunBenchmarks. It trusts the count that RunSpecifiedBenchmarks returns, which counts the benchmarks matched, not the rows reported. With zero repetitions nothing is reported and the program exits 0. I need the names the flags select, in order, before the run, and then to require a row for each one, failing the missing ones with "reported nothing". The library exposes those names only in list mode. So I make a reporter that captures the output and error streams, and I switch --benchmark_list_tests on and off again through a second call to Initialize. That call re-adds the custom context and complains about it on std::cerr, so I redirect cerr around it. The same reporter, given a first call without list mode, tells me whether a run was asked for at all. Its ReportContext is reached only when the library is about to run benchmarks, and returning false stops the run. That gives me the "no benchmark matched" case, with the library's own errors passed through, and plain list mode, where I print the names and return 0.

The third problem is the library itself. Aggregating over a failed repetition crashes in 1.7.1, so the reporter never gets the chance to say anything. The only way out is to end before the aggregates are taken. I print what is pending and what failed earlier, add the "a repetition failed" message, flush stdout, and call _Exit(1). I use _Exit and not exit because peers, threads and windows still live on the benchmark's stack, and static destructors must not run under them.

Deciding when to end needs care. A benchmark's first run that fails, with nothing after it, should still fail the normal way and be listed at the end. So I count runs per benchmark once per run, the first time one of the helpers is reached. Fail ends the program when the benchmark has run before, whether as an earlier repetition or as one of the library's iteration-finding runs. It also ends when a clean run starts while an earlier failure is still pending, which can only be a later repetition. Every helper checks that on entry. The benchmark running now is taken to be the first selected name with no row yet. That relies on the library running benchmarks in the order it lists them, all repetitions of one before the next, and probably breaks when repetitions are interleaved at random. I say so in the comment rather than hide it.

The reporter also has to record each run_name as reported and strip guard_run, warm_ups_asked and warm_ups_short from the rows, leaving warm_ups shown. The header comment should describe the new rules.

Tests should cover these cases. Zero repetitions gives "reported nothing" and exit 1. A failure in the second of three repetitions exits 1 with the failed-repetition message and no crash. A first-run failure with one repetition is listed at the end as before. A warm-up that throws after one of three runs reads "1 of 3". A WarmUp after the loop reads "warm-up cut short: 0 of N". --benchmark_list_tests prints the names and exits 0. A filter that matches nothing still reports "no benchmark matched".